A skin or a stored record can carry an image folder such as "$NO_SUCH_VARIABLE/skin", where the "$" name is no path variable. When the image cache resolves that folder, it ends the whole program. The style set avoids this with its own pre-check: a hand-kept list of built-in variable names plus a guess that compares against "$APP". That only protects one caller, and the list can drift from what the folder code really accepts. An unknown variable in stored data should just be a failed image load everywhere, and the program should keep running.

Right now WM_STYLE_SET guards against the abort itself. names_known_variable lets plain texts pass. It checks a "$" name against a fixed list of built-ins ($APP, $BASE, $HERE, the $ROOT prefix and others). Failing that, it resolves the name and treats any result other than the "$APP" path as registered. load_images skips every slot when that check fails, and write_config checks it before calling target.set_path. The image cache's own get and reload_entry still call FOLDER::set_path directly, so any other caller that hands it a skin folder can still end the program.

The cause is that FOLDER::set_path treats an unknown variable as fatal. That suits texts the program writes itself, but not texts read from skins or records. Copying the name list into more callers would spread the drift problem. I would rather have the folder code answer the question it already knows. I add FOLDER::set_stored_path(text, base), which goes through set_path_text with the final flag set. A name that is no variable then returns false and leaves the folder at "$APP". set_path keeps its behaviour for everyone else.

With that in place, names_known_variable goes away entirely. load_images loops over the slots without the loadable gate. An unknown folder now fails inside the cache's get, which returns nullptr and records the failed entry. write_config uses target.set_stored_path(image_path). On false it falls back to copy_path, so the text is written out as it stands, which is what happened before. The cache's get and reload_entry switch to set_stored_path too. reload_entry already clears the image and returns false on failure. One edge case: a registered variable outside the built-in list that happens to resolve to the same path as "$APP" used to be refused by the old heuristic. Now it loads, which is probably more correct.

The image cache test should pin down that get("$NO_SUCH_VARIABLE/skin", "pic") returns nullptr and that the test process survives the call. That is exactly the abort path that used to end the program.